The server takes an uploaded beatmap archive from an open file, and today there is no way to check it without unpacking it to disk. Before storing an upload, it needs to know that the archive would unpack within the same entry and size limits as extraction. It also needs the entry count, the unpacked size and the number of difficulty files. A long check must be stoppable when the server shuts down.

Today the header declares extractZip. It opens an archive by path, writes the entries under a target folder, skips any that would land outside it, and stops on the first error or when the limits are passed. The server's new upload path keeps the upload in an open file descriptor and reads it with pread from offset 0. So the check has to work on an fd, leave the caller's descriptor alone, and write nothing. I'll declare CheckOSZ(int fd, limits, optional atomic cancel flag) returning an ArchiveSummary with Entries, Bytes and Difficulties. Difficulties counts only ".osu" files directly in the set folder. That file needs a new include of atomic.

I'm not validating only the central directory. I decompress every entry, because the stated sizes can lie, and I hold the real bytes to the same budget as extractZip. In the implementation I duplicate the fd so that closing the zip source does not close the caller's descriptor. Entries that would land outside, and directory entries, are skipped the way extraction skips them. Tests should cover:
- an archive over the entry or byte limit is refused;
- a non-ZIP is refused;
- a set cancel flag stops the check with an error;
- the ".osu" count ignores files in subfolders;
- the caller's fd stays open and usable afterwards.